Two tests cover nearly the same ground: how an image set fixes its size from the first image with pixels, and which later files it refuses. One of them captures the diagnostic output through a log; the other expects the size-mismatch warning as an ignored Qt message. So the messages the set emits are checked in two different ways, and each test sees only part of the sequence. I want a single test that walks one set through an empty TIFF, matching and mismatched ITEX images, and TIFFs that fit or don't, and that checks every message in order.

Right now `setNeverTakesAnImageWithoutPixels` builds a set from an eight-byte TIFF header with no image, two 4×3 ITEX images, a 4×3 TIFF and a 5×3 TIFF. Inside a `DebugLog` it checks that exactly two messages came out and that the second starts with "File is not ready to access". `sizeIsFixedByTheFirstImage` uses a separate set of 8×6 ITEX images. It expects the "Mismatch image size" warning for a 6×8 `c.img` through `QTest::ignoreMessage` and then checks the count and the bounds of `image()`. Both tests are about the same rule: the first image with pixels fixes the size, and every later file is judged against it.

Having two tests has a cost. Neither one shows the whole sequence of diagnostics for a single set. They also check messages by two different means. `DebugLog` probably installs its own message handler, and if the two mechanisms are ever used together it is unclear which one sees a given warning. I would rather use one mechanism, the log, so the test reads the messages in order and can report the text of any one that is wrong.

So I am folding the first test into the second and moving everything to 8×6. The order of adds is: the empty TIFF (refused), `a.img` and `b.img` (accepted), the 6×8 `c.img` (refused with the mismatch warning), an 8×6 TIFF (accepted), and a 9×6 TIFF (refused). The mismatch regex stays exactly as it is, but it becomes a check on the third logged message instead of an ignored message. The "File is not ready to access" check stays on the second message. I will use `QVERIFY2` with the message text so a failure says what was actually logged. I expect four messages in total. Two came from the start of the sequence before, and one comes from `c.img`. The fourth probably comes from refusing `other.tif`, but I will only pin the count and the two messages I can name.

The log lives in an inner scope, so it stops capturing before the rest of the test runs. The later part, about a new series keeping the size, may emit warnings of its own, and those should not be mixed into this count. I write all three files before the log opens, so any output from writing them stays out of the count too.

The checks after the scope change with the contents. The count becomes 3, because the fitting TIFF is now the third image. The size check becomes a single `QSize` comparison against 8×6. `image(1)` is still `b.img`. The out-of-range probe moves from index 2 to index 3, since index 2 now holds the TIFF. `image(-1)` stays null. The pixel vectors are resized to match: 8×6 for the fitting TIFF and 9×6 for the wider one.

Finally, the old slot declaration goes away along with its body. The `_data`/test pair for new series is unchanged. What the merged test pins down: an image with no pixels never fixes the size, a TIFF and ITEX images share one size rule, a transposed size is refused with the exact warning, and the set's count and index bounds reflect only the images it accepted.